The XML element and attribute names of the saved plan file are written as separate string literals in every part of the code that saves or loads a section. That covers problems, categories, school data and grades. Names such as "problema", "nome" and "cor" appear in more than one file, and the school form keeps its own private copies. A typo or a rename in one place would quietly break round-tripping between writer and reader, or between sections. The plan file's vocabulary should be defined once and shared by every section, and the file format must stay byte-for-byte the same.

Right now ControleProblemas::gravarProblemas builds the "problemas" section with "maximo" and "total" attributes. Under it goes one "problema" child per frame, carrying "nome" and "cor" and the fixed description as text. lerProblemas looks up "problemas" through secoes.porNome and reads "nome" and "cor" back from each child. Every one of these names is an inline QStringLiteral. ControleNotas writes "problema" and "nome" again under "notas", and ControleVotantes repeats "maximo", "total" and "cor". The school form has its own anonymous-namespace constants for "escola", "nome", "diretor" and "data". Nothing ties the matching spellings together.

I plan to add one shared header, data/NomesPlano.h, with a nomesPlano namespace that holds every section, element and attribute name. Each controller and the school form will include it and use those constants, and the school form's local copies will go away. I could give each class its own local constants the way the school form already does, but that would still leave "nome" and "cor" defined in several places. Shared names belong in one spot. Each string must match its current literal exactly, or existing plan files stop loading. The read logic doesn't change: lerProblemas still stops when adicionar refuses an eleventh problem, and it still catches ErroSorvane for missing elements.

The same rewrite reaches ControleVotantes (categories and voters), TfmDadosEscola, and ControleNotas (notas, indicadores, causas, operacoes). Other code that parses or writes these names probably needs a look too. The test to keep is a round trip: save a plan with problems, categories, school data and grades, compare the XML against a file saved before the refactor, and load it back to get the same state.